Saving a large capture from the history menu can hold up the program. A SIGTERM that arrives mid-save should end the program cleanly, about as fast as when it is idle, and should leave no partial file behind: neither the chosen name nor any temporary copy. The end-to-end program tests cover saving the demo's history and a SIGTERM while a capture opens. Nothing covers a SIGTERM during a save of a big capture. I want that case tested through the real program so that a slow or messy shutdown during a save is caught.

The program test file drives the real binary under X with the test extension. It has two tests. One saves the demo's recorded history from the history menu and checks the saved file. The other opens a large capture and sends SIGTERM while the capture-open thread is reading, expecting the exit to take less than half the time of a full read. Both tests repeat a lot of steps inline: they open the X connection and check it, start the program, click through the menu, type the save name, poll for a named thread, then kill the program and time the wait for its exit.

A third test needs nearly every one of those steps, so I want to pull them into the fixture first. The X connection and its display become fixture members. startOn then needs only the writable folder, and it returns 0 when there is no display, so each test's assertion message mentions that case. The kill-and-wait becomes closeBySigterm. It expects kill to succeed and the exit code to be 0, clears child once an exit is seen, and returns the elapsed seconds. The menu clicks become openTheOnlyCapture, and the save click, the name box, the typed name and the click outside become saveAs. The thread polling becomes waitForThread, which takes a present flag so the same helper can wait for a thread to appear or to vanish. I'm keeping hasThreadNamed as the primitive underneath it. One point to watch: saveAs asserts on typeText, so a failure there only returns from the helper. The new test goes on to waitForThread, which will then fail on its own assertion, so that is acceptable.

The new test writes a tiny-event capture with 3,000,000 events as big.db into its own Trevalo folder under program-save, so it can't collide with the other tests' folders. A save can only start while a capture is replaying, so the test opens it and waits twice: up to 10 s for capture-open to appear and up to 20 s for it to go away. Only then is the read finished and the replay running. After a settle delay it records the folder's names through menutest::folderNames.

Next it saves under "big copy" and waits for a thread named capture-save. Waiting on that thread name ties the test to the program running saves on their own thread, and I probably need to confirm that the saver really names its thread that way. Then it sends SIGTERM. The close must take under 5 seconds. That bound is deliberately loose, because closing can take about half a second even when the program is idle, as the benchmark reports. The folder's names must match the earlier snapshot exactly, which rules out both the named file and any temporary copy left by the save.

There is a timing edge. If the save finishes before the signal arrives, the file exists and the test fails, so the capture has to be big enough that the save runs well past the point where the thread appears. Three million events is meant to cover that. Comparing whole folder listings, rather than checking for one name, also catches temporary files whose names I don't fix in the test.

The existing tests keep their checks. Only their setup and teardown move into the shared helpers, and the header comment gains a sentence about the new case. I also need to add the vector and FileMenuSupport includes, the latter for folderNames.